A sampled fill whose paths already lie correctly wound always runs the expensive search for crossing paths. That search is pointless when the fringe strips turn out to lie apart. The fill should skip it in that case, produce exactly the same output, and keep an option to turn this behaviour off.

Today vgSampledFringeHolds runs two checks. It first asks the file-local winding check, EachPathLiesAsTurned, then the costlier vgPathsCross. vgExpandFill calls it once, up front, to decide edgesBySamples, and only later checks whether the fringe strips lie apart. Two edges that cross share the ground around the crossing, so strips shown apart cannot cross. That means the fill can build its fringe as if nothing crosses, test apartness, and run the crossing search only if the strips are not apart. If paths do cross after all, the fringe has to be rebuilt, because it reaches further when the samples turn the edges.

To make that split possible, the winding check has to be callable on its own. I am declaring it in this header as vgPathsLieAsTurned and noting that it is the cheaper check, asked first. vgSampledFringeHolds keeps its meaning. In the other file the check leaves the anonymous namespace, and vgExpandFill is split so the path expansion can run a second time. A new option, apartBeforeCrossings, keeps the old order available. A test should confirm that vertices and flags come out identical with the option on and off, across stars, bowties, random polygons and crossing bars, covering cases that end up apart, cases that cross, and cases that are neither.